Bitmaps stored with RLE8 compression but a header bit count of 1 or 4 are currently rejected as unsupported. Java's image writers produce such files, so the expected-outcome code treats real-world images as unreadable even though their pixel data is ordinary RLE8. These files should be accepted, still only when bottom-up, and decoded exactly like 8-bit RLE8: one byte per pixel index for both encoded runs and absolute runs. Existing 8-bit RLE8, RLE4, and uncompressed handling should behave as before.

Right now `Expect` accepts compression 1 only when `bits == 8` and the image is not top-down, and accepts compression 2 only with `bits == 4`. The RLE decoder below that check then picks between byte-wise and nibble-wise reading by testing `bits == 8`. That test gives the right answer only because of the gate. If I loosened the gate alone, an RLE8 stream under a bit count of 4 would be read as nibbles. Under a bit count of 1 it would also be read as nibbles, which is simply wrong. So the decoder has to branch on the compression method, not the bit depth.

My plan is to widen the `known` condition so that compression 1 allows bits 1, 4 or 8, still requiring `!top_down`. I will also add a comment saying that Java's writers emit this. In the RLE branch I will compute a `rle8` flag from `compression == 1` and use it in three places: the encoded-run `put`, the byte count of an absolute run, and the per-pixel read inside an absolute run. Keying on the compression method is cleaner than listing bit depths, and it keeps RLE4 (compression 2, bits 4) on the nibble path as before.

Indices can now reach 255 even when the header says 1 or 4 bits. They still go through `static_cast<char>`, so storing them is fine, but how palette size is interpreted elsewhere probably needs a look. The padding rule `bytes + bytes % 2` stays the same.

Tests should cover an RLE8 stream with bits 4 and another with bits 1. Each should hold encoded and absolute runs whose indices go above 15, and the decoded picture should match. Top-down versions of these should still be rejected. Existing 8-bit RLE8 and RLE4 fixtures should keep passing.